The drawing-primitive tests check feedback output one index at a time: a size assertion, then a handful of endpoints picked from particular lines. They are long and hard to read, and they leave vertices unchecked. The ring-circle case only counts lines, and the open outline only checks its last segment. A regression that moves an interior vertex or breaks the line strip can go unnoticed. Each test should compare the whole expected outline, points or triangles in one readable statement. It should also fail clearly when the captured lines do not join end to start.

Today each test in DrawingPrimitives captures GL feedback into a Captured struct that holds points, lines and polygons. It then asserts on slices of it: ASSERT_EQ on lines.size(), then EXPECT_EQ on lines[i].first or lines[i].second for a few chosen indices. The closed quad outline checks only line 3. The open one checks only line 2. The non-spoke circle only counts four lines. Many vertices are never looked at. The tests also read as bookkeeping rather than as a statement of the shape being drawn.

Almost everything these primitives emit as lines is a connected strip: a polyline, a closed outline, a circle, a bezier. So the natural thing to compare is the sequence of vertices, not the list of segment pairs. I want a helper on Captured, path(), that walks lines and yields the first vertex followed by each line's second vertex. If a line's first vertex differs from the previous end, it reports an ADD_FAILURE naming both vertices. The strip is still returned, so the comparison that follows gives context. I prefer this to comparing the raw vector of pairs. Pairs would double every interior vertex in the expectation, and they would not state the continuity the drawing code is meant to guarantee.

For points and polygons the captured vectors are already whole, so a Path alias for std::vector<Vertex> lets me compare dots.points directly. The rect and fill cases compare std::vector<Path> against polygons. gtest's EXPECT_EQ on vectors prints both sides on mismatch, so no size assertion is needed beforehand. A wrong count now shows up as an inequality rather than aborting the test. Relying on that printing assumes Vertex can be streamed, which the new failure message needs anyway, so it is worth confirming.

The circle test restructures nicely. The ring is {140,100},{100,140},{60,100},{100,60} and back to {140,100}. The spoke variant is the same path with the centre {100,100} appended. That expresses "repeats its first vertex and optionally reaches the centre" exactly as the test name says. The scaled cases pin every vertex under content scale 2: the open quad outline becomes 0,0 to 100,0, 100,100 and 0,100 with no closing segment. The angled two-segment circle goes 100,140 to 100,60 and back. The beziers check the midpoints 50,50 and 40,60 as well as the exact destinations.

Edge cases for path(): with no lines it returns an empty strip, so a missing draw compares as an empty Path against the expectation and fails visibly. A discontinuity is reported but not fatal, which keeps the rest of the test running. The solidRectIsNotScaled and filledPolygon tests keep their meaning. The latter still asserts that lines is empty alongside the single triangle.

I also tidy formatting while here: SetUpTestSuite onto one line and the capture template on one line. That is consistent with how the surrounding test files are being condensed. Nothing outside this test file needs to change for the helper. The tests should pin whole vertex sequences, continuity of the strips, the closing segment only when asked, and scaling of lines and points but not solid rects.